Adding two reals for the pages, such as the day difference and the day number some days after a date, always goes through extended-precision arithmetic, even for ordinary whole numbers. I want a faster 64-bit path for whole terms that still gives exactly the same bits, including zero signs and rounding near 2^53. It also needs a test that proves this.

Today the sum is formed as Ext(a) + Ext(b) and then stored, so every call pays for extended arithmetic. For whole terms up to 2^53 in magnitude, the exact sum is below 2^54. That fits in extended without error, so storing it rounds once, exactly as a plain 64-bit addition does, and x - x gives +0 both ways. So I will add a kWholeSumLimit of 2^53 next to the existing limits. The shortcut checks both terms with Whole. If either one fails, it falls back to the stepwise version, which stays declared in the header beside the other three so the two can be compared.

The test has to cover every pair, including both zeros, random wholes below 2^53, the neighbours of 2^53 with both signs, and sums that round with ties to even. It also needs a case beyond the limit. There, 2^65 + 4097 rounds twice in extended and lands on 2^65, but once in 64 bits and lands on 2^65 + 8192. That confirms the fallback is taken rather than a naive 64-bit add.